The template-database tests keep their own hand-written list of the coded catalogues, thirty names from AfectadoAgresor to Vez. That list duplicates knowledge the lookups code already holds. When a catalogue is added to or dropped from the application, the tests can silently drift. They might check for a table the template no longer needs, or miss one it now must have. The tests should take the set of coded catalogues from the same place the application does, so the two cannot disagree.

Today this test file defines a file-local constant, `CatalogosCodificados`, as a QStringList of thirty catalogue names. Two tests use it. `CadaTablaTieneSusColumnasEnOrden` builds the expected column layout for each `c<Name>` table from it, with `Cod<Name>` followed by `Descripcion`. `CadaCatalogoCodificadoTieneSusRespuestas` walks the same names to check that each catalogue table is filled. The list is a second copy of what the lookups layer knows about coded catalogues, and nothing ties the two together.

The fix is to depend on the lookups header and call its accessor instead of keeping a local constant. The name `CatalogosCodificados` is already used in the tests, so I keep it. I turn it into a function call, `CatalogosCodificados()`, from `lookups/Descripciones.h`. I could leave the local list and add a test that compares it against the library. That keeps the duplication and only reports drift after it happens. Reading straight from the source is simpler, and it makes the template checks follow the application automatically.

The catch is that the tests then trust the library list rather than stating the expected set on their own. If a catalogue went missing from the library, these tests would pass without it. I accept that here because these tests are about the template matching the catalogues the code uses. Pinning the library's own list belongs in the lookups tests, probably near the description code. I still need to check that that coverage exists. I also need to confirm that the accessor returns the same thirty names with the same capitalisation. The table and column names are built by prefixing `c` and `Cod`, so a spelling difference would show up as a missing table.

Beyond the include, the removal of the local list and the two loop headers, nothing else in the file needs to change. The range-for over a returned QStringList works because it binds a temporary, so no lifetime issue arises. The build must link the tests against the lookups library. I need to check that in the build files.